When a user prints a grid and the OxReport.bpl report package is missing, nothing visible happens. Report preparation skips loading the package, the base report module quietly prints nothing, and the user gets no message. Printing without the package should raise an error that names OxReport.bpl. The existing report object should stay as it was, so that a failed attempt neither frees nor replaces it. The tests should cover both behaviours.

PreparaRelatorio checks PackageExists before calling LoadPackage. When the file is absent it goes on, frees RelatorioAtual and builds a new one from ClasseRelatorio. That is the abstract TDM_OxReportAbs, and its ImprimeGrid does nothing. The current test WithoutThePackagePrintingDoesNothing pins exactly that silent behaviour, so it has to change. I'll drop the existence check and call LoadPackage whenever no "TDM_OxReport" is registered. A missing or broken package should then surface as classes::EPackageError. I expect its text to begin "Can't load package OxReport.bpl.", and the test should check that. Because the load happens before FreeAndNil, a failure leaves RelatorioAtual untouched. If creation comes back null, I'll throw instead of leaving a null pointer. A grid's print command calls PreparaRelatorio and then ImprimeGrid, so I'll wrap those two in one entry point, ImprimeGridRelatorio, which the test can drive directly.

InicializaDM_OxReportAbs currently builds RelatorioAtual only inside call_once. After FinalizaDM_OxReportAbs the fixture could end up with no report object. I'll keep the registration once-only but create RelatorioAtual whenever it is null. The tests split in two. One checks that the base module leaves the grid's Tag at 5 and that its class is TDM_OxReportAbs. The other asserts that the package is absent, that printing raises EPackageError with the package name at the start of the message, that the package is still not loaded, and that RelatorioAtual is the same pointer as before.